The display backends disagree on how a finished picture reaches a window. Pixel windows take a surface plus a damage rectangle. The terminal backend takes a cell grid through a second `present` overload. Backends also hand out only a text measurer, when the core needs the whole drawing medium. I want every backend, the headless one used by tests included, to go through a single presentation path and a single medium.

Today HeadlessWindow::present takes a PixelView and a damage Rect. It bumps presentCount, records the damage as lastPresented, and copies that region into its picture. HeadlessDisplay::makeTextMeasure returns a PixelMeasure. The terminal window carries an empty pixel `present` alongside a CellGrid overload. That split is why the interface wants one Frame argument. It is also why backends should return a Medium (PixelMedium or CellMedium) and not just a measurer. Otherwise each backend has to pretend to accept the kind of output it never uses.

In the headless backend the behaviour should stay exactly the same. I read the damage and pixels from frame.damage and frame.pixels, and I swap the include for pixel_medium.h. The Web, Wayland-style, X11 and terminal backends and their headers need the same signature and factory rename. The base interface in the display header probably changes too, and I still need to check that. Tests should pin down that presenting a frame increments presentCount, sets lastPresented to the frame's damage, and copies only that rectangle into the picture.